Right now, after writing something into a shared area, there is no way to learn whether the other paired devices actually hold it. The status report lists peers and folders, but it says nothing about how far each device has got with an area. Users want a command, wait-sync, that blocks until every device sharing the area has all of it. It should show progress while it waits and fail with a clear message on timeout or when nobody shares the area. Scripts can then rely on a change having arrived before they go on.

Today the engine header exposes status(), which gives peers and folder names. There is nothing per area and per device. To answer "has it arrived?" I need, for each device in the area's folder other than our own, its configured name, whether it is connected, and the engine's completion figures (percent and bytes still needed). I'll add a Delivery record that carries those, with done() meaning 100 percent and zero NeedBytes. Completion alone can show 100 while bytes are still missing, which is why percentOf floors the value and holds it below 100 while anything is outstanding. When a device has no configured name, I'll use the first group of its ID.

A file written just before the call might not have been noticed by the engine's watcher yet. In that case the peers would look complete too early. So delivery takes a Rescan argument and, when asked, scans the folder before querying completion. waitDelivered rescans only on the first ask, then polls about once a second, and passes each incomplete answer to a progress callback. It fails with "没有共享此资料区的设备" when nobody shares the area. On timeout it fails with "同步未完成：" followed by each unfinished device, joined by "，". Otherwise it passes the engine's error through. An area with no folder yields an empty list rather than an error. The wait-sync command writes progress only to a terminal on stderr, rewriting one line in place. On success it prints one deliveryLine per device.

Tests should pin down the following. Our own device and devices of other folders are excluded, and configuration order is kept. The unnamed fallback holds. The scan comes before completion, and there is no POST without Rescan::Yes. A failing completion request surfaces its message. The table of percent and line text holds, including the 100-with-bytes-missing case and the disconnected-but-complete case reading "已送达".